AfxFindStringResourceHandle, and CString loading through the chain that relies on it, picks a module as soon as that module has the string-table block of sixteen that would contain the id, even when the string itself is missing there. A module holding a single string from a catalogue block then hides the other fifteen, which live in a later module. Lookup should go to the first module that actually holds the requested string.

Right now AfxFindStringResourceHandle works out the block number, (LOWORD(nID) >> 4) + 1, and hands it to AfxFindResourceHandle with RT_STRING. That checks the resource module first and then search_order(), and returns the first module whose FindResourceA succeeds. Each block carries all sixteen slots, empty ones included, so a module that defines only 11032 still "has" every id in that block. An empty slot is not a hit, so the search should go on to the next module. I also need to update the header comment to say that only the string itself counts.

I don't want two copies of the ordering, resource handle first and then the chain. So I'll move the traversal into a template in an anonymous namespace that takes a predicate. AfxFindResourceHandle will pass FindResourceA, and the string lookup will pass LoadStringA into a two-byte buffer, counting a length above zero as held. Zero-length strings can't be told apart from absent ones, which matches how loading treats them. Tests should check that a module with one string of a block loses to the chain's owner for the block's other ids, for example that 30660 still comes from the library while the resource module is set.